The generated site leaves living people out of its pages, but gendex.txt has no check that it follows the same privacy rule. It should list only the dead, one line each after the header, and never contain "Living". Otherwise the index could leak living people to search engines.

The LivingSiteTest case NothingOfTheLivingButTheSurnameReachesTheSite already checks several things. The family-notes files are present. No output file name contains "pho". The dead appear in full in their family pages. It never opens gendex.txt, though, and that index goes out with the site and names every person listed. If the generator writes living people into it, or writes placeholder "Living" entries, nothing in the test fails. I still need to check how the gendex writer decides whom to include, and probably make it apply the same living filter that the pages use.

I want to pin down both the count and the content. The file should have one line more than kDead has entries, which I assume is a header line. That assumption needs confirming against the writer. It should also contain no "Living" text at all. The count check catches extra or missing people. The string check catches a masked living person who might keep the total equal. std::count gives back a ptrdiff_t, so I compare it with a long cast of kDead.size().